The main window both draws the document and serves as the engine's Host for messages, questions, dialogs, the busy state and pending requests. These roles should be separated so each can be handled and tested on its own. The menu tests must keep exercising the busy state through the new arrangement.

Today MainWindow inherits Host and overrides setBusy directly, so the shell menus test calls w->setBusy(true) and then false. It checks that the Options and Scripts menus and Close All turn disabled while busy, and that the menus come back afterwards. The refactor moves the Host role onto a separate DesktopHost member. MainWindow stops deriving from Host and exposes that member through desktopHost(). Once that happens, the old call in this test no longer compiles, and the test has to reach the busy state through the host.

I am not adding a forwarding setBusy on MainWindow. Keeping one would blur the split the refactor is meant to make. The other tests, such as the Id3v2 editor one, are switching to desktopHost().setBusy in the same way. The assertions themselves stay exactly as they are. They now pin down that DesktopHost's busy state still reaches the main window's menus and actions, so the wiring between the host and the window is covered.